The command-line tool is tied to WAVE throughout: its run path opens inputs and creates outputs as WAVE objects directly, works out for itself whether an input is a seekable file, a pipe of known size or a pipe of unknown length, and computes the trailing partial frame from WAVE-specific sizes. Supporting any other sound container would mean rewriting that path. The command should instead work with whatever sound reader or writer it is handed. Behaviour must not change: the same refusals, the same spooling of pipes for random-access operations, the same output bytes, and the same header handling for outputs of unknown length.

Today Run builds a TWaveReader from the input name and a TFileMode, refuses the run when standard output is the input file, and then picks a source in three ways. If the reader is seekable, or knows its size and no operation needs random access, it uses WaveFileSource. If no operation needs random access, it uses WavePipeSource. Otherwise it spools samples through SpoolSamples into a TFileStream opened in spool mode. The input size comes from In.DataSize() or from the spool, and InputTail is that size modulo the frame size. The output side picks between two TWaveWriter constructors, one with a DataSize and one without, plus a TFileMode.

The trouble is that every one of these decisions depends on WAVE and on the file layer. The command knows that a seekable reader and a reader with a known size behave alike for streaming, and it knows how to copy samples out for spooling. A second format would need all of that repeated. I want the reader to answer these questions itself. It should say whether it offers random access, report the tail bytes of a trailing partial frame, and copy its samples into a spool while reporting progress. With that, the command's branch becomes a single question: either the reader offers random access or no operation needs it, and the generic ReaderSource wraps the reader; otherwise it spools.

I could keep the three-way branch and only swap the types underneath, but then the split between seekable and known-size input stays in the CLI, and the combined check is really each reader's business. For writers, an optional size folds the two constructors into one. That matches a single factory call that takes the name, the format, an optional size and whether output goes to a file or to standard output. The file-mode enum on the write side becomes a narrower output choice with two values, replace a file or write standard output.

The tail needs care. In the non-spooled case it now comes from the reader's TailSize instead of being derived here. In the spooled case it is still the copied size modulo FrameBytes. That has to equal what the old code got from DataSize for a seekable file and for a sized pipe, and it has to be sensible for an unsized pipe, which the unknown-length loop ignores anyway. Resizes still drops the tail. The SameFile check must stay before anything is written, now through the pointer.

Other code has to follow. TWaveWriter should take an output stream and implement the writer interface, with its WAVE format check exposed on its own. The format must still be refused before the file system is touched, so the name-based path checks the header fields before opening the output. Its header should be built in memory rather than by seeking the stream. TWaveReader should take an already opened read stream. The allocation guard and the transfer block size probably move to a shared place so that other formats can use them. The spool probably becomes its own type, and where standard-output detection now lives still needs a look.

Tests should pin down the following. A known-size output produces the same WAVE bytes as before, plain and RF64. A pipe of unknown length still yields a header that says "unknown". A random-access operation on a pipe still spools and keeps the trailing partial frame unless the operation resizes. Writing to standard output when it is the input is still refused. An unwritable format fails before any file is created.